When a command line is malformed, the friendlier error messages for two cases depend on CLI11's exact error wording. The two cases are an option that needs a value but got none, and extra dash-words that no option matches. If CLI11 changes that wording, or phrases a message differently than expected, the messages break silently or fall back to CLI11's raw text. These messages should be built from what the user actually typed and from the commands' declared options, not from CLI11's prose.

Today `Message` handles an `ArgumentMismatch` by searching `e.what()` for " required " and a colon, then keeping everything before the colon and appending " needs a value". For an `ExtrasError` it splits the text after ": " into words and checks whether every word starts with '-'. Both paths rely on CLI11's message format. A rewording, or an option name that itself contains a colon, would change or break our output. I keep the error types as the trigger but derive the content elsewhere. For a mismatch I walk `args` for tokens that start with "--" and have no '='. I look each one up with `at->get_option_no_throw`. I name it when it is a value-taking option (`get_type_size() > 0`, `get_expected_min() > 0`) and is either the last token or followed by one starting with '-'.

For extras, `at->remaining()` already gives the leftover words, so I use that. I also require the list to be non-empty, because `all_of` over an empty list is true and would otherwise report nothing. Edge cases to watch: short options and "--opt=" forms are not matched, so those fall through to the later handling. A value that legitimately starts with '-', such as a negative number, is read as missing. Tests should cover a trailing value option, one placed before another option, and extras made only of dashed words versus mixed words.